The nearest-value searches for the voltage divider's best resistor pair and for the series and parallel combinations work, but their boundary handling is hard to trust. It depends on an unsigned index wrapping below zero and on range checks noted only in comments. I want the code restructured so that each edge of the search, nothing below the target or everything below it, is handled plainly and visibly, with every result unchanged. I also want a test for a target just below the smallest part, and the comment on the "equally near" tolerance corrected to match what is actually compared.

In BestPair, for each R2 the code takes std::partition_point over the R1 values, turns the result into a size_t j, and loops over j - 1 and j. When j is 0, j - 1 wraps to a huge value, and the only thing that rejects it is the same k >= r1s.size() check that rejects j at the end. A comment says so, but that is the whole defence. NearestSum and NearestParallel use the same trick with different guards. In NearestSum, k > i also catches the wrap. In NearestParallel, k < i || k >= values.size() covers it. The results are right, but each bound is correct for a different reason, so it is easy to break any of them in a later edit.

I am switching all three to iterators. The partition point is an iterator. If it is not the range's start, I consider the element before it. If it is not the range's end, I consider the element itself. The two candidates are the same as before, with no casts and no wrapping. The comparison and update logic moves into a small consider lambda for each loop, so both candidates go through one path. For BestPair, I group the four running values (r1, r2, volts, distance) into one local struct, so the update is a single assignment and cannot leave the values half-updated. The tie rules do not change. BestPair still replaces the best only when a pair is nearer by more than kEquallyNear times Uut. NearestSum still prefers a larger first part on a tie. NearestParallel still keeps the pair it found first.

The comment on kEquallyNear says it concerns voltages lying near each other. The code actually compares each pair's distance from Uut against the best distance so far, with a margin of kEquallyNear * uut. I am rewording the comment to describe differing distances from Uut.

Fourth currently builds its own FaultGuard, fills a dummy value through a switch with breaks, and rounds inside. I am having it take the guard by reference and return the raw value straight from each case. The caller in EvalDivider then does RoundHalfEven to kDividerDecimals and g.Result in one place. This removes the placeholder variable, and Fourth's name and comment now describe only the arithmetic. The rounding and the fault check stay together at the single call site. I also need to check that nothing else calls Fourth expecting the old signature.

The `= 0` initialisers for values filled by from_chars, and the zeroed Pair members, become value-initialisation with `{}`. This is purely a matter of style and changes no values.

A test should hit both edges in one case. The new combination row uses a target of 0.9999999 in E12. For the sum, when a is the smallest part, 1 + 1 already exceeds the target, so the partition point sits at the range's start and only the element itself may be considered. For the parallel, the value stays below the target for every b up to 8.2 MΩ and first reaches it at 10 MΩ, the last part, so the partition point sits on that last part and both it and the element before it are considered; the expected line is 1 Ω ∥ 10 MΩ = 1 Ω. The expected strings (Närmast 1 Ω, I serie –, that parallel pair) should hold both before and after the rewrite. The existing divider tests should also pass unchanged, since BestPair's candidates and comparisons are the same as before.